After the Direct3D 11 device is re-created, shader handles no longer work. A user's shader handle keeps only a released device object, and the filter shaders' handles are deleted outright. Every shader handle should survive the re-creation and name a working shader afterwards.

Today Graphics_D3D11_ReleaseShaderHandleObjects first deletes the handles in GraphFilterShaderHandleTable below kGraphFilterGammaGraphSlot, on the assumption that the filter shaders are loaded again on their next use. It then walks HandleManageArray for HANDLETYPE_SHADER and calls Graphics_D3D11_Shader_Terminate on each handle, which releases its device object. Nothing makes those objects again. After Graphics_D3D11_RecreateDevice, a user's selected shader points at no device shader. A deleted filter handle is even worse, because anything still holding its number refers to a dead handle.

I will keep every handle, the filter ones included, and only release the device objects through ForEachHandleRecord. I will add a restore pass that rebuilds each object from the kept code and codeSize. It uses vertexFlag to choose between a vertex shader and a pixel shader. It skips any handle with no code, and any handle whose deviceObject is already set. If creation fails, it logs the failure and leaves deviceObject null. The recreate path calls the restore pass after the user buffers are restored. It also needs a forced rebind of the draw targets, because a graph has to stay the target. The draw area goes full-screen after a mode change, and otherwise it is set again from GraphicsDrawSettings.drawArea. A test should check two things after a re-creation: the filter and user shader handle numbers stay valid, and each one has a non-null device object again.